The program wakes up every second even when it sits hidden in the tray: the due-item scan, the window's seconds clock and the tray tip all run off a one-second beat, which keeps the machine busy for nothing. While hidden, it should do no repeating work at all and only wake for moments that matter. Reminders must still ring in their minute, including a task that another program writes straight into the task database. Waking from sleep must still bring late reminders at once, and the seconds clock should run only while the window can be seen.

Today the scan of due items is a one-second look. Temporary reminders are checked first, then stored tasks, and each is handled on the spot. The window's seconds clock and the tray tip follow the same beat. The comments say so outright: the tray tip is set "every second", and a failing store would complain "every second" if failures were not told only once per kind. The resume test even relies on the fact that no timer has fired yet. All of this keeps a hidden program waking every second, and that is the need I am meeting.

My plan is to have the scan sleep towards the next moment that can matter, with a waker deciding how long. A task in a quarter hour means a single long sleep, not nine hundred short wakes. I am not simply slowing the tick. A slower tick still ticks, and it can make a reminder ring outside its minute. The seconds clock, the timer the test finds as "Timer0", should start when the window is shown and stop when it is hidden. The unclear name stays for now. The list panel gets a later fill so the window paints before its rows are read. The comments in the tray and the scan header need rewording, since "every second" is no longer true.

The hard edge case is a task written by another program. With a long sleep, a row inserted at 22:00:30 for 22:00 would wait until the quarter. So the waker probably has to watch the database file and rescan when it changes. That needs a check in the store code. Resume must still scan at once, but the scan may now run through the event loop, so the resume test waits for the ring instead of expecting it at once.

The tests should pin down three things. First, after start the waker plans a sleep greater than zero. Second, every active timer on the app and the main window is single-shot, and the assertion message names the timer's objectName. Third, the seconds clock is inactive while hidden, becomes active on toggle, moves the caption forward when the clock advances a second, and stops again on the next toggle. One more test opens a second TaskStore on the same database path, inserts a daily task for the current minute, and expects one ring within 3000 ms.